The demo's run length today is 189 s, or the soundtrack's length if that is longer, and in that case the run plays on past 189 s to the soundtrack's end. That couples the run to the audio rather than to the song's timeline. A song built for a shorter run keeps going after its visuals are done, because the shader's timeline, including its fade to black, follows the song's own run length. The run should end at the length the build's song defines, whatever the soundtrack's length. The shipped song must still run exactly 189 s.

Right now the host header defines kRunMilliseconds as 189000 and a helper, runMilliseconds(soundtrackFrames). The helper converts frames to milliseconds, rounding up, and returns the larger of that and 189000. runDemo calls it with soundtrack.frameCount, and the tiny entry point calls it with song::kDemoSongFrames. A song with a longer soundtrack therefore stretches the run, and no song can have a shorter one.

The fix is to stop deriving the run length from the audio. The generated song header already carries the song's timing. I'll have it supply song::kDemoRunMilliseconds, the length the shader's timeline is built against, and both hosts will read that single value. I'll pass it into runDemo as a parameter rather than include the generated header inside runDemo. That keeps runDemo testable with any length, and the system host's main forwards song::kDemoRunMilliseconds. The tiny entry compares elapsed with the constant directly. The header comment on runDemo should say that the last frame is the first one drawn at runMilliseconds or later, and name where that value comes from.

The loop's stop condition stays the same: it breaks once elapsed is not less than the limit, so the frame drawn exactly at the limit is the last one. In the test fixture I'll add a runMilliseconds member set to 189000, so the existing parameterized cases keep their behaviour. I'll replace the "longer soundtrack plays to its end" test with one that sets the run to 61843 and uses a 10,000,000-frame soundtrack. The clock runs 0, 61842, 61843, 61844. Frames should be drawn at 61842 and 61843, then exit 0, which pins both that the boundary is inclusive and that the soundtrack's length is ignored.

The old assertion comparing the helper with kRunMilliseconds goes away. In its place I'll add a check that the shipped song's kDemoRunMilliseconds is 189000, guarded by SYNTH_DEMO_SONG_TABLES. The guard is there because builds using other song tables probably define a different run, and the check only holds for the shipped song.